The command dispatcher cannot start or use a social chat session yet. Calls to those commands fall through to "body not available", so the front end cannot sign in to chat or send social requests. Both commands should reach the social module, and its failures should be reported back.

Today run_command_body switches on the command id and routes each known command to its module, for example send_report to the reports module. Anything it does not list lands in the default branch, which returns body_not_available. ensure_social_session and social_request land there, so I am adding cases for them that call into the social module. ensure_social_session takes three text arguments. It hands back an optional failure, so I return BodyResult::failure on a failure and BodyResult::null on success. social_request takes five texts plus a JSON value at position 5. It returns a reply that is either ok or an error. On an error I pass the error through. On ok I return the JSON dumped to text with BodyResult::value, the same way other value bodies are returned.

Elsewhere, the Dispatcher constructor now calls social::install_chat_session_starter. The HTTP client gains a same_origin_redirects option, so requests whose body carries a token do not follow a redirect to another origin. The social code should probably turn that option on; I still need to confirm it does. Tests should check that each command reaches the social module and that its failures reach the caller unchanged. The client test already covers redirects staying on the same origin.